The workspace has only the main viewer window, and there is no way to reach the measurement tools. The viewer needs a "Measure>" button that opens a measurement window working on the same image store. Closing the main window should close that window too. The main window's ROI outline should be redrawn when the measurement window moves the circle centre.

Right now Workspace holds the store, guard, DICOMM and the CTDSPF main window. Its constructor is an inline member-initialiser list, and window() knows only the main window's name. The measurement window, CTPSFF, needs the same store, ui and guard. It is declared after main, so it is constructed after the main window. I also have to wire two callbacks: main.SHOWMW.onClick should call measurement.show(), and measurement.roiMoved should call main.SHDRAW(0). That wiring does not fit well in an initialiser list in the header, so I move the constructor out of line into the source file and keep only its declaration here. The header has to include the CTPSFF header.

There are a few edge cases. window() should return the measurement window only while it is loaded. stop() should click CLRSCREEN when the window is loaded, before main.Form_Unload(), and it should do this inside the guard. Tests should check four things: the button opens the window, window() gives nothing for it before it is loaded, stop() closes it, and roiMoved triggers a redraw.